The format dialog, like the other menu screens, reaches straight into the DVR main controller singleton just to show a "no medium" message box. This ties the menus layer to the DVR layer. The menus should work without depending on the DVR controller directly, while behaving the same for the user.

Today `CFormatDialog::OnOk` checks whether the medium is inserted through the `isInserted` member pointer on `Storage`. When it is missing, it calls `Singleton<CMainDvr>::Inst()->SetMessageBox(_kind.noMedium, WND::MAINMENU)` and returns. That one call is the only reason the file includes the CMainDvr header. The sibling menus (backup, copy, lock PIN, memory, player, main menu, format dialogs) follow the same pattern, so they all need the same fix together. Otherwise the dvr dependency stays in place.

Rather than forward-declare CMainDvr or pass a pointer into each dialog, I route the call through a small run-mode hooks interface in core. Its `RunMode()` exposes `setMessageBox`, and in other menu files `getMenuId` and `isParkingMode` as well. The text ID and the return window stay exactly as they are. A test should check that OnOk with no medium inserted still shows `_kind.noMedium`, still returns to MAINMENU, and does not log "OK selected". The hook wiring to the real controller probably needs a look elsewhere.